The caller-names table near the top of this file is hand-aligned into uneven columns that an automatic formatter would rewrite. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits produce small, readable changes.

The kCallerNames array holds seventeen string literals, the names the game passes as its callers spell them. Right now they sit in three manually padded rows of six, six and five entries, and the column widths don't line up consistently. Either someone aligned them by eye or the formatter config changed after they were written. Either way, running the formatter would reflow the array, and that churn would end up mixed into whatever unrelated edit next touches this file.

I'm reflowing it the way the formatter wants: the opening brace stays on the declaration line, there are five entries per row except the last, which has two, and the columns are aligned under the first element. The content and order of the strings stay exactly the same, including case-sensitive spellings like "GameOver" and "scoresScreen", so behavior doesn't change. I won't add a comment to stop the formatter. Matching its output is simpler. No test change is needed. Existing tests that iterate kCallerNames should still pass, because the contents are identical.